The input handlers compare shared state against bare numbers. gClickWaitState is checked against 1 and 2, gTitleMode against 3, gTransitionCounter against 1 and 2, gManpuWaitMode against 2, and gConfirmPanelType against 1. This makes mouse and key handling hard to read, and it can drift out of step with the code that sets these values. Each of these checks should name the state it means, with the same names used wherever that state is set or tested, and no change in behaviour.

OnMouseDown and OnKeyDown decide what a click or key does from several globals, all compared against literals. A waiting click-wait state of 1 becomes 2. Title mode 3 swallows the click. Transition counter 1 stops a full-screen animation and returns 0, while 2 cancels the transition and returns 1. Manpu wait mode 2 with a left click finishes the manpu. Confirm panel type 1 makes OnKeyDown eat every key. Only a comment explains that last one. The shake code sets gTransitionCounter to 1 with a comment that a click must not cut it short, and that meaning is easy to lose here. The title-screen file already has a ConfirmPanelType and a TitleMode enum, but they sit in an anonymous namespace, so this file cannot use them. The window-menu code also compares gTitleMode to 1.

I will move those enums to a shared header rather than copying them, so there is one definition. That means removing them, and probably the unused kRightClickPopup, from the title file. I will add names for the click-wait, transition-counter and manpu-wait values, use kUncancellableEffect in RunShake, and use kTitle in the menu code. Every value must map to the same integer as before. A test should confirm that clicks during a shake, a cancellable transition, the locked title and name entry return the same results as now.